When an exception escapes this program's command-line entry point, or anything ends it through std::terminate, the program dies without saying why. It should print a short message to standard error and exit with the failure code, as the desktop entry point should too.

Right now main does everything itself. It parses the command line, lets answerDirectly handle --help and --version, and runs the chosen command, or hands over to startDesktopProgram, which returns kExitFailure if it fails. Nothing catches exceptions. A throw from parsing or from a command reaches std::terminate, and the process aborts with no word of what happened. The desktop entry point has the same gap.

I could put a try/catch in each main. That would duplicate code, and it would still miss terminations that never unwind to main, such as a throw inside a noexcept function. So I move main's body into runProgram inside the anonymous namespace and have main pass it to a shared runGuarded in program_start. That function installs a terminate handler and catches std::exception, plus exceptions of unknown type, and returns kExitFailure for both. The desktop main gets the same wrapping. Tests should pin down that a normal return value passes through unchanged, that a thrown std::runtime_error produces a message on stderr and kExitFailure, and that a non-std exception does the same.